After a tool window is dragged by its title bar and the window manager does the move, the program never hears of the button release. Qt keeps treating the primary button as held, so tooltips do not appear when the pointer later rests on a control such as the roll button. Hints should show again as soon as a drag ends, and the desktop test should check for it.

At present, ToolWindow hands the move to the window manager through StartSystemMove. The release then goes to the window manager. Qt saw the press but never the release, so it still believes the left button is down. The only place we ever notice the move has ended is mouseMoveEvent. It asks PrimaryButtonHeld and quietly resets move_, but it never corrects Qt's button state. Hints are suppressed while a button is held, so the tooltip never comes. Polling alone would not be enough. Qt itself has to be told of a release. So I plan to replace PrimaryButtonHeld with SystemMoveOver. That function queries the pointer, and if button 1 is up it sends the window a synthetic ButtonRelease carrying the press's timestamp. It follows that with a MotionNotify where the pointer now rests, so the control underneath gets a motion and can start its hint. Qt drops a motion that does not move, so the release goes one pixel to the left. I also need a QBasicTimer that polls while the window manager has the move, because the pointer may never move again over our window. EndMove stops that timer wherever the move ends.

The existing test already drags the window twice, the second time after the screen's corner. I'll extend it so that after the second drag it moves the pointer twice over the "Click" button. It then waits for ShownToolTip to return the button's hint text before clicking End. Two small moves are needed so that a real motion reaches the control.